The benchmark program times the address book's text export against the sqlite3 tool, but nothing measures the vCard side of the address book. We cannot tell whether writing the book as vCards costs much more than the plain text export, or how long reading those cards back in takes. We want the run to report both, with limits that a regression would break: the vCard export as a ratio against the text export ("vcard_vs_text"), and the re-import into an empty book ("import_vcard"). The header comment that lists the output lines should describe both.

Today `runExport` builds a temporary directory and drives the data window's export button over the generated book. It times the sqlite3 tool writing the same 27 columns, then prints both file sizes. The book there is the large generated one, which makes it the right data for a vCard measurement. I'll hang the new work off the end of `runExport` and pass its `QDir`, so the card files land in the same temporary directory and disappear with it. Because the new function is defined after `runExport`, it needs a forward declaration above it.

For a fair comparison I won't reuse the window-driven export timing. The text side should go through the same path the cards do. I'll run `ql::exchange::TextExport` for the Organizer module, and `ql::formats::CardExport`, each inside `ql::runWork` with a null parent and the same title. Both then pay the same runner overhead, and the ratio isolates the format cost. I'll time each three times with `measure` and an empty setup. `printRatio` compares them with a bar of 2.0, so the vCard export may take at most twice the text export. That needs the includes for the text export, the card file code and the table bulk helpers.

The import is the harder case. Reading the cards into a book that already holds every contact would double it, and each repetition would see a different starting size. So the setup step empties the book before every run. It opens a `TDataModule1` holder, collects every key from `TableBulk::readTexts` on `tbNames`, and deletes them with `TableBulk::deleteKeys`. The holder lives only inside that lambda, so it should be released before `CardImport` starts. I'll still check that nothing in the import path expects to own the table exclusively. The deleted count is ignored here.

The import gets its own bar of 3000000 as the last argument to `measure`. I still need to check which unit `measure` applies to it; it is probably microseconds, like the stall lines. Because the export runs first and the file is written three times, the import reads whatever the last export produced. That stays the same generated book, since the import only runs after all the exports. One ordering point matters: the book is left holding only what the cards brought back. Anything later in the run that relies on the original rows, for example fields vCards do not carry, would see different data. I need to confirm nothing after `runExport` depends on the book's exact contents.

The comment at the top of the file should name both new lines and where they appear, after the text export and before the loans window. A check should pin the ratio under 2.0 and the import under its bar. It would also help to confirm that the number of contacts after import matches the number exported, so a fast import that silently dropped records cannot pass.